The first-hour walkthrough test takes its "running" screenshot as soon as the memory card shows anything other than an em dash. That can be "0 bytes" before any real reading arrives, so the picture shows a meaningless figure. The test should wait for a real memory value.

In startWatchAndStop, once the output has scrolled to its end, I wait until the cpuCard and ramCard MetricCards no longer show emDash. Then I capture "03-running" and click stopButton. The memory card can briefly display "0 bytes", probably before the first proper sample of the watched process is in. The wait accepts that as a figure, and the screenshot shows a running shell using no memory. That is not possible: a live shell always holds some memory, so "0 bytes" means there is no reading yet.

I treat "0 bytes" the same as emDash for ramCard only. I check with a small QStringList containing both and keep the 2000 ms timeout and the message. A short comment explains why zero counts as absent. The CPU card stays as it is, because 0% CPU is a real value for an idle shell. If the exact "0 bytes" wording comes from a formatter, I still need to confirm it matches. The test then pins down that the running picture never shows a zero memory figure.